The two inflate corpus tests check different things. The zlib coverage cases are decoded only from one contiguous buffer, so chunk boundaries are never exercised on those tricky streams. The Wuffs cases are decoded only over random IDAT-style chunks and compared against their expected-output files, never against zlib itself. Both suites should get the same treatment: every file decoded both from a buffer and over random chunks, the two runs agreeing on status and bytes, and the result matching zlib's verdict and zlib's bytes wherever zlib accepts the stream.

Today `ZlibCoverageCasesGetZlibsVerdict` keeps a local table of file, expected `InflateStatus` and an optional `zlibReason`. It builds a zlib stream from each file: `.zlib` is used as is, `.deflate` gets a `0x78 0x01` header, and `.gz` has its first 10 bytes dropped before getting that header. It then runs `InflateBuffer` with a 1 MiB output limit, checks the status, runs `ZlibInflate` with the matching window bits, and compares bytes when zlib accepts. `WuffsCasesGiveTheirExpectedBytes` works differently. It splits each stream with `SplitIntoChunks`, decodes through `IdatReader::OverChunks` with a 200000-byte limit, and compares against `.decompressed` or original files, with `distance-code-31` expected to fail with `BadSymbol`. Neither test covers both input paths, and only one of them consults zlib.

The fix is to share one routine between the two suites rather than copy the missing half into each test. I pull the row type out into a `CorpusCase` struct with `zlibReason` defaulting to `nullptr`, so most rows shrink to a file name and a status. The loop body moves into `ExpectZlibsVerdict(folder, cases)`, which takes the corpus folder as a parameter. For each case it decodes over a buffer, checks the status, then splits the same stream into chunks and decodes again. The chunked run must give the same status and exactly the same bytes as the buffer run. The zlib comparison stays as it is. The rng is seeded once with 31 per call, so the chunk splits stay deterministic and a failure can be reproduced.

Comparing chunked bytes with buffer bytes, not only with zlib, matters for the failing cases. When a stream is refused, zlib gives no bytes to compare, but the partial output up to the error should still not depend on where the chunks split. That is the property the chunked reader has to keep, and it is the main thing these new checks pin down. They also cover the early-ending cases try05, 06, 09, 10 and 11, where we decode past the tables and stop with `InputEnded` rather than refusing up front as zlib does.

For Wuffs I stop reading the `.decompressed` and `romeo.txt`-style expected files. Those outputs are zlib's anyway, so checking zlib directly covers them, and it lets that table use the same folder-plus-status shape. `distance-code-31` becomes a `BadSymbol` row, and zlib should refuse it too, which the routine checks. The Wuffs cases now run with the 1 MiB output limit instead of 200000, which I expect to be roomy enough for inputs like `midsummer.txt`. The `.gz` branch only affects the infcover gzip files, since the Wuffs table has only `.deflate` and `.zlib` files. I rename the Wuffs test to `WuffsCasesGetZlibsVerdict` to say what it now checks.

A smaller tidy-up in the same area: the file-local `Chunk` struct used by `ChunkFile` becomes a `std::pair<std::string, Bytes>` alias, and the loop takes it apart with a structured binding. Brace-initialised call sites should compile unchanged, but I still need to check that no caller uses `.type` or `.data` on it.

The corpus guard `BRIVEL_NEED_CORPUS("deflate")` stays in both tests, not in the shared routine, so skipping still works as before. The existing `kFirstIdat` and `SplitIntoChunks` helpers are reused unchanged. After the move I expect every listed status to hold on both paths. If any case now disagrees between the buffer and chunked runs, that points to a real bug in the chunked reader, not a problem with the test.